Player logic still depends on the MCI library directly. The network-answer UNC host fallback happens in the GUI socket handler, and `main` calls `mciCloseAll`. The logic should move into a testable player core. Sending command strings, registering UNC path sources and closing all devices should go through the layer interface, so tests can observe them.

Today `SystemMciLayer` wraps only the command, error-string and notify-target calls. In `TcpSAccept`, the TVP2 socket code calls `parseUnc` and `setUncHostFallback` directly so the broadcaster's computer name can be reached through the peer address. `main` calls `mciCloseAll` itself. A player core that handles answers and opening network paths cannot do the same without linking the real library. It also leaves tests no way to record what happened.

I am adding two virtuals to the layer interface. `sendString` forwards a command string to `mciSendString` with no return buffer and returns its error code. `setUncPathSource` parses the path and registers the host fallback only when the path really is a UNC path; anything else is ignored. The `SmbReader.h` include moves into this file. I am adding a free `closeAllMediaDevices` so `main` no longer includes the MCI header. It must run at program end, never from static destructors. Both fake layers need recording overrides. Tests should pin down that a received answer records the path and peer address, and that a non-UNC path leaves no fallback behind.